In the report designer the mouse pointer always keeps the same shape, whatever is under it. Users cannot tell where to grab to resize the selected object, where dragging moves an object, or that a band's lower edge can be dragged to change its height. They have to find these spots by trial and error. The pointer should show what a press at that spot would do: a resize arrow over the selected object's handles and over band edges, and a move pointer over objects. It should fall back to the default pointer everywhere else.

Right now `on_motion` returns FALSE at once when no drag is under way or button 1 is not held. Plain hovering therefore does nothing, and the canvas keeps whatever cursor its GdkWindow had. I still compute the pointer position in millimetres the same way, but I move that computation before the early return. In the no-drag case I pass it to a new `update_cursor(mx, my)` and then return FALSE as before. The drag path itself stays unchanged.

`update_cursor` walks through the same places a press can act on, in priority order. First come the eight handles of the selected object. I lay them out over a 3×3 grid taken from `object_rect_mm`, using column h%3 and row h/3, and skip the centre cell 4. Corners 0 and 8 map to nwse-resize, 2 and 6 to nesw-resize, the top and bottom middles to ns-resize, and the side middles to ew-resize. Next comes any object on the page, which gives move. Last is a band's bottom edge at `band_top(b)` plus its height, which gives ns-resize. The edge test ignores x, so the edge also responds in the band-name column left of the page. The tolerance is half a handle plus a pixel, converted with `scale_`. I keep this order so that a handle wins over the object body, and an object wins over a band edge it overlaps. I should check that this matches how `on_press` picks its target, so the pointer never advertises something the press won't do.

Motion events come often, so I store the last name in a new `cursor_name_` member, which starts as "default". I only create and set a GdkCursor when the name changes, and I unref it afterwards. If the canvas has no GdkWindow yet, I skip setting it. The header needs the new declaration and the member. I also need to confirm that the canvas asks for pointer-motion events without a button held, or the hover code will never run. Tests should cover the behaviours the pointer advertises: dragging the bottom-right handle resizes the object, and dragging a band edge from the left gutter changes the band's height.